When exporting layer comps, each layer shows the comp's visibility and position but still keeps its document-wide blend mode and opacity. A comp that draws a layer in another mode or at another opacity therefore exports wrong. Comp exports should honour the blend mode and opacity each comp records for a layer or group.

Today applyComp reads only "enab" and "Ofst" from a layer's comp settings. The comp's "blendOptions" object, with its "Md  " enum and "Opct" value, is ignored. The mode is stored under a descriptor name such as "Scrn" or "linearBurn", not under the four-character blend key the layer record holds. The only mapping from one to the other is a private table inside effectMode in the effects code. I don't want a second copy of that table, so I'm moving it next to blendPixel as a shared lookup that returns the key or null, and declaring it in the blend-modes header. I'm also adding "passThrough" → "pass", because a comp can put a group into pass-through, which no effect needs. effectMode then just calls the lookup and still falls back to kNormal when the name is missing or unknown.

In applyComp, a known mode sets section_blend_key for a group and blend_key otherwise. An unknown name leaves the key as it is. Opacity is clamped to 0..100 and scaled by 2.55 with rounding. The test's comp metadata needs blendOptions with "Scrn" and 50 %. The Descriptor helper therefore needs public key() and number() writers. The test should check that the Night comp draws the moved layer in screen mode at half opacity.